The desk tools container has no mail or FTP tool, and callers cannot get at the bookmark tool even though one is declared. Users of the desk want to send mail and transfer files over FTP next to the existing internet and web tools, and other components need to reach the bookmarks. The container should own these tools and hand them out like the others.

DeskTools owns each desk tool through a std::unique_ptr member, such as internet_, web_ and manual_, and exposes some of them through const accessors that return the raw pointer via get(). CalBookMark is already forward-declared but has no accessor in the lines I'm changing. There is no CalMail or CalFTP at all. I'll forward-declare both, add mail_ and ftp_ members, and add ftp() and bookmarks() accessors in the same style as internet() and web(). I'm leaving mail_ without an accessor for now, like pictures_ and pictSize_. Forward declarations keep the header light, but the .cpp must include the full CalMail and CalFTP definitions so the unique_ptr destructors compile.

Several things still need a look in the constructor and source. A bookmarks_ member probably already exists, and I need to confirm that. I also need to build mail_ and ftp_ with the host, and to check member order, since destruction runs in reverse and ftp_ and mail_ may depend on internet_. A test should check that ftp() and bookmarks() return non-null pointers after construction, and that tearing the container down does not crash.